In the learning mode the keyboard can move between the flag cells, but it can never reach the Powtórka box at the bottom left, so a keyboard-only user cannot start the continent's review round. Whenever that box is active it should be one more stop in keyboard navigation. It comes after the last cell in reading order, Down from the bottom row reaches it, and Up from it returns to the bottom row's first cell. Enter or Space on it should act like a click. When the box is inactive, nothing should change.

Right now `klawisze_ekranu` treats EKRAN_NAUKA and EKRAN_TEST the same way. Arrows go through `krok_galerii` over cells 1..n, and when the keys lead, `mz` becomes the selected cell. The only way to reach the Powtórka box is the pointer. Its highlight was also tied to the mouse not leading, so once the keyboard took over the box could not even light up. Nothing maps a selection to the box, and Enter on a gallery cell produces AKCJA_DUZA, the large-flag view, not a click.

I'll make the box item n + 1, but only while `pole_powtorki` is set. The movement rules go into a small wrapper, `krok_nauki`, instead of `krok_galerii`. I could have given the box fake coordinates in `fx`/`fy` so `krok_galerii` finds it geometrically, but two things argue against that. First, Up from the box would then land on whichever cell is nearest by x, and I want it to land on the bottom row's first cell. Second, `krok_galerii` also serves the test screen, so changing it is riskier.

The wrapper works like this:
- Left and Right follow reading order over n + 1 items through `krok_listy` with wrap, so Right from the last cell and Left from cell 1 both reach the box.
- Down from the box stays on the box.
- Up from the box picks the cell with the largest `fy`. The comparison is strict, so among equal rows the earliest index wins, which is the row's first cell.
- Among the cells, I defer to `krok_galerii`. I only turn Down into the box when it leaves `sel` unchanged.

That last point matters. If a short bottom row sits under a longer one, Down from the upper row still moves down to the nearest cell rather than jumping to the box. If n is 0, every vertical move goes to the box, which is then the only item.

In `klawisze_ekranu` I keep the cell count aside and increment n when the box acts. That way the `sel > n` clamp and the list stepping include the box. When the mouse leads, `mz == POLE_POWTORKI` has to map to `sel = n`, and when the keys lead, `sel == n` maps back to POLE_POWTORKI.

Enter on the box arrives as AKCJA_DUZA. So when `pole` is set and `sel == n`, I treat it as AKCJA_WYBIERZ and rewrite `a`, which sets `mb = 1` like a click and returns WYBIERZ. Enter on a cell keeps returning AKCJA_DUZA without touching `mb`, because the extra condition requires `sel == n`.

Elsewhere, `pole_pod` needs to report POLE_POWTORKI over the box. The learning screen has to set `pole_powtorki` from its counted round and draw the highlight from `mz == POLE_POWTORKI`. After the round it should probably clear `mz` and `mb` and wait for the key to be released, so the same press does not fire twice. The header comment for `klawisze_ekranu` needs a note about the box.

Tests should cover the following, using Europe's geometry:
- `krok_nauki` cases: bottom-row Down to the box, and the row above stepping down a row.
- From the box: Up to the bottom row's first cell, Down staying put, and wrap in both directions.
- Movement among cells unchanged, and a selection of 0 stepping to cell 1.
- AKCJA_DUZA leaving the box as is, and the empty gallery.
- In `klawisze_ekranu`, Down then Enter from the bottom row returning WYBIERZ with `mz` set to POLE_POWTORKI and `mb` to 1.
- Up then Enter returning DUZA on cell 40 with `mb` at 0.
- With `pole_powtorki` cleared, Down from the bottom row doing nothing.